The JSON serializer for entity graphs always writes fixed metadata key names: the type name, id, back-reference, self-contained marker, proxy, lazy-blob and stub key/class/member. It also always resolves class layout through one global mapping. Callers that embed this output in other formats, or that run more than one mapping side by side, cannot rename those keys or supply their own mapping. Callers that want a structured JSON value instead of a string have to parse the text themselves. Please make the key names and the mapping configurable per serializer, keep the current defaults, and let callers get the result as a parsed JSON value.

Today TStrelbyJsonSerializer hard-codes every metadata key through file-level constants: kTypeNameKey, kIdKey, kRefKey, kSelfContainedKey, kProxyKey, kLazyBlobKey, kStubKeyKey, kStubClassKey and kStubMemberKey. EntityToJson looks up the class layout with a free function, GraphClassOf, so it depends on one implicit global mapping. ToJson(rt::Object*) always calls EntityToJson with selfContained set to true and returns the string that FWriter.Take() produces. A caller cannot pick other key names, use a different mapping model, or ask for a non-self-contained document.

I give the serializer two pieces of state. The first is a pointer to a TGraphMappingModel, stored as FExplorer, and class lookup goes through FExplorer->ClassOf. The second is a TJsonKeySettings object held by unique_ptr in FSettings, and every place that now uses a k*Key constant reads the matching field instead. I want a settings struct rather than nine constructor parameters. A struct groups the names, and its default-constructed values can carry today's strings, so the default output stays the same. The header needs to declare the struct with defaults equal to the old constants. I still have to check that those constants are not used anywhere else before I drop them.

I chain three constructors. The default one uses TGraphMappingModel::Default(). The second takes a mapping only. The third takes a mapping plus an optional settings pointer, and a null pointer falls back to a fresh default TJsonKeySettings. Because of that fallback, FSettings is never null and the write paths need no null checks. The mapping is held by pointer and is not owned, so the caller's model has to outlive the serializer. Default() probably returns a long-lived instance, but I should confirm that.

For structured output I add ToJsonValue overloads that return OrderedJson. The simple route is to parse the writer's own text. The writer always produces valid JSON, so the parse should not throw. Building a second tree-writing path would duplicate all the serialization logic for little gain, and an ordered JSON type keeps the key order the writer emits, which matters because the type name and id are written first. To allow a non-self-contained entity document, I pull the body of ToJson(rt::Object*) into an EntityDocument(entity, selfContained) helper. ToJson keeps calling it with true, so its behaviour does not change. The proxy and blob overloads just parse the existing ToJson output.

Edge cases: Start() resets FObjectMap and FCurId on every call, so repeated ToJsonValue calls number ids from scratch each time, as ToJson already does. If any custom key name matches a member field name, the output will contain duplicate object keys. I leave that to the caller. The reader side probably also looks up these key names, so it may need the same settings to read back customized documents. That still needs a look.

Tests should check that a default-constructed serializer gives byte-identical output to the old one for entities, back-references, proxies and blobs. They should check that custom settings rename each of the nine keys, and that passing a null settings pointer behaves like the defaults. They should also cover that ToJsonValue(entity, false) omits the self-contained marker while ToJsonValue(entity, true) includes it, and that a custom mapping is the one used for class lookup.